The dispatch tables hand out the AVX-512 showdown kernel in their eight-lane tier even on CPUs that lack AVX-512. Any caller that picks that tier on such a machine hits an illegal instruction. A table should only ever offer kernels the running CPU can execute.

Today the Tables constructor fills tier[1] with the AVX2 four-lane kernel. It then fills tier[2] unconditionally with KernelIsa::avx512, eight lanes and showdown_lanes_avx512. Separately, `best` is chosen by looping over avx2 and avx512 and calling detect. So `best` respects the hardware, but the table contents do not. Anything that indexes tier[2] directly, for example by lane count, gets an AVX-512 entry point whether or not the CPU has it.

I could rely on callers to check `best` before indexing. But the comment's promise should hold for the table itself, so I guard tier[2] with detect(KernelIsa::avx512). When the CPU lacks it, tier[2] falls back to a copy of tier[1], so the slot stays valid and runnable. One catch is that the fallback entry reports 4 lanes, so consumers probably need checking to be sure they read lanes from the entry and do not assume 8. A test should force detect to report no AVX-512 and assert that tier[2].isa is avx2 and its function is the AVX2 one. It should also assert the AVX-512 entry appears when detection succeeds.